The "Отпуска" button on the employee card is greyed out, and the vacation reports in the employee tab's "Отчеты" menu do nothing. Users need to open an employee's vacations from the card and run the vacation reports. These are everyday personnel tasks that currently have no way in through the application.

Right now `setupFields` creates `m_vacations` and disables it unconditionally, so it is a dead button. I want it to open the "otpusk" screen through `m_ctx.screens.open`, the same registry the other picks go through. I pass a `Pick` carrying the card's current id, the hiring date from "datstaj" and, only when `m_tuvoln` is at index 1 (dismissed), the dismissal date from "datuvoln". That way the vacation screen works from what the card currently shows, even if it is unsaved. Its edits stay under the card's savepoint, so cancelling the card also rolls back vacation changes. For that, `Pick` gains the `hired` and `dismissed` dates.

Enabling happens in `prepare`, not in setup. The screen is registered lazily in `MainWindow`, so I check `m_ctx.screens.has("otpusk")` per card. A context without that registration then keeps the button disabled instead of failing. Elsewhere, discarding an employee must also delete its `otpusk` rows. The menu routes for "Отпуска" and "Список отпусков" are wired, and the CLI learns these reports. The route test should expect "TForm32|Отчет по отпускам" for "Отпуска". A card test should check that the dismissal date is set only when the card says dismissed.